The test harness for the main window reaches into the window's private state. It reads flags such as start-up pending, last folder, busy mark and popup source. It calls the start-up step and history insertion directly, and it sets the busy mark. The search now runs apart from the window, so a click on "検索開始" returns before the work is done, and tests race the result. I want the harness to drive the window only as a user would, read state only from what the window shows or from the program's own rules, and let tests wait reliably until started work has ended.

The harness subclass reaches a lot of the window's private state today. `startUp` calls `Timer_CreateTimer()` directly, and `addToHistory` calls `AddToHistory`. The accessors return `StartupPending`, `StartupError`, `CloseSaved`, `LastFolder`, `ResultFilePath`, the three link strings, `SearchRunning`, `PopupSource` and `BusyMark`, and `setBusyMark` writes the last one. Every rename or restructure of the window's internals breaks the tests. A test that only passes because it poked a flag says little about what a user sees. The search moving into its own job makes this worse: `clickOn(w.ColorBtn1)` now returns while lines are still arriving, so assertions right after it are racy.

I read each piece of state from a visible part or a public rule instead. For `startupPending`, the cover panel `Panel_OPEN` is still shown. For `searchRunning`, I ask the child named "SearchJob" for `Running()`. For `HintsShown`, I ask the window's `HintSwitch` child whether it is `shown()`. The registered paths and history entries come from `ListBox1` items under `PathRole` and `ComboBox_His` items under `EntryRole`. These roles are presumably reachable from the subclass; I need to confirm that. The result file path comes from the identity's `resultFilePath()`. The shortcut paths come from `ReadShortcutPaths` over `ProgramSettings` built from that identity and its title. For that I keep a copy of the identity in the subclass. `startupError`, `closeSaved`, `lastFolder`, `popupSource`, the busy mark and `addToHistory` go away. Tests that used them need rewriting. The dialog tests, for example, probably check the folder through a fixture helper instead of `lastFolder`. Any test that built up history entries directly must now run real searches, and the popup-refusal test needs another way to hold a command busy. I have to look through the suites for every use.

For start-up, I could keep calling the slot, but that is the private access I want gone. Instead I find the timer named "Timer_Create". If it is no longer active, start-up has already run and I return. Otherwise I restart it at 0 ms and pump events until it stops, giving up after 10000 ms so a broken build does not hang. This relies on the timer going inactive after it fires, probably because it is single-shot. That is worth checking.

For the work a click starts, I add `finishWork`. It pumps events, sleeping 1 ms between turns, while the search job runs or a child named "ViewerPass" still exists. That child is the pass over selected files, which the window deletes when the pass ends. The loop returns false after 60000 ms. A window closed with delete-on-close can vanish mid-loop, so I hold it and the job through `QPointer`, and a window that is gone counts as finished. `clickAndFinish` clicks and calls `qFatal` on a timeout. A hung search then aborts loudly instead of failing later assertions in confusing ways.

The header gains includes for `QElapsedTimer`, `QPointer`, `QThread`, `SearchJob`, `HintSwitch`, `MainWindowSettings`, `ProgramIdentity`, `ProgramSettings` and `ResultFile`. The search suites switch their search clicks to `clickAndFinish`, including the refusal cases. A refused click starts nothing, so the wait ends at once.

The tests should pin down a few things. After a search click, the result list and result file are complete when `clickAndFinish` returns. Refusals still show exactly one box and leave the old lines alone. `startupPending` turns false after `startUp`, and `startUp` does nothing once start-up has run. The shortcut and result paths the harness computes match where the window actually writes.